The main window's controls still carry generic designer names such as `Picture1`, `Picture3`, `Option1`, `Option5` and `Image25`, and the port menus carry the Swedish `rör1` and `rör2`. These names say nothing about what each control does, so the code is hard to read. Controls are being given descriptive names across the project. The comments in this header that point at those controls still use the old names. They should name the same controls by their new names, so that a reader can find each control the comment describes.

This header defines the enums and preset tables behind the main window: box types, which port menus a box type enables, port presets, the dimension the solver computes, the crossover palette's driver sizes, the main views, and the Tag strings for window and graph-drag state. Several comments say which form control a value belongs to, and they use the old designer names. `PortMenus` and `PortPresetInfo::port1Item` and `port2Item` refer to the menus `rör1` and `rör2`. `ComputedDimension` refers to `Option1`, `Option3` and `Option4`. `FilterDriverSize` refers to `Option5`. `kEnlargedGraphTag` refers to `Picture1`'s Tag, and `GraphDragState` refers to `Picture3`'s Tag.

The form is being renamed throughout. The accessibility naming and the tests already use `depthOption`, `widthOption`, `heightOption`, `frontView`, `responseGraph` and so on. Once that is done, these comments point at names that no longer exist, and a search for the referenced control finds nothing. The header is exactly where someone goes to learn which control an enum drives, so the comments need to follow the rename. The port menus become `port1Menu` and `port2Menu`, the size option array becomes `filterDriverSizeOptions`, the front box view becomes `frontView`, and the response graph becomes `responseGraph`. The mapping is one to one, so each old name is replaced in place.

I am changing comments only. Enum names, values, the presets table, and string constants such as "stor", "rita inte" and "dxf" stay exactly as they are. Those strings are runtime Tag values that other code compares against, and the Swedish menu item strings in the presets remain data too. I considered renaming identifiers like `port1Item` to match, but they name the item within a menu, not the menu itself, so they are still accurate. I also keep the caption, language and inch-mode notes unchanged. One detail to preserve is that the comment on `FilterDriverSize` still has to say that the enum value is the option's index into `filterDriverSizeOptions`.

There is no behaviour to test here. The existing tests already exercise the renamed controls through the form, so a build plus those tests is enough to confirm nothing else moved. Before finishing, I should probably search the rest of the project for the old names in comments as well, including `rör1` and the `Picture`, `Option` and `Image` numbered names, so no stale references remain.